Saving a book can write a package (OPF) or navigation (NCX) document that the program would then refuse to read back, for example one too large for its kind or with markup its reader rejects. The book could then no longer be opened. Such a save should be refused instead. The old file stays intact, the changes stay unsaved, and the author is told why.

Right now OPFDocument::save() writes through PackageUtils::writeDocument, and saveInto() serializes to m_bytes and stages the result in the FileTransaction as a Final file. Neither one checks the bytes against what the reader accepts. So a package that the size or markup limits would turn down on the next open still replaces the good file. I want the check done on the exact bytes that get written, so serialization and the check cannot disagree. The check belongs in PackageUtils, so the OPF and NCX documents share one rule through FileLimits::markupRefusal.

save() gets the reason back from writeDocument through an out-parameter and logs it. saveInto() takes an optional QString* refusal. That lets the book-level save show the reason to the author instead of only logging it. The parameter defaults to null so existing callers still compile. On refusal nothing is staged, and the pending removals are not queued either. A test should check that an oversized or unreadable package stages nothing, returns false, fills in refusal, and leaves the file on disk unchanged. It should also check that a valid package still stages with refusal left empty.